A deleted GDI object or device-context handle can be accepted again if its memory is reused by a new object at the same address, so a stale handle silently acts on the wrong object. Handles should never be reused within a process, so a deleted one is always refused.

Today the handle table keys `live` by the `CGdiHandle*` itself, and `Register` hands that raw pointer back as the HGDIOBJ. Device contexts work the same way through `CDeviceContext*`. `Lookup` does refuse a handle that is gone from the table. But once an object is freed, the allocator can place a new object at the same address. The old handle then matches a live entry again and resolves to an unrelated object. The cause is that a handle is an address, and addresses get reused.

I'll decouple the two. Each table gets a counter that steps by 4, and the number is stored in the object as `m_handle`. The table is keyed by that number. The handle typedefs become pointers to types that are never defined, so no code can dereference them. I considered a generation count packed into the pointer, but a plain monotonic number is simpler.

A GDI object that already has a handle keeps it if it is registered again. The device-context destructor has to erase by `m_handle` instead of `this`. Callers that turned a handle back into an object by cast, or the reverse, still need to be found and moved to `Lookup` and `GetHandle`.

A test should delete an object and allocate a new one, ideally at the same address. The old handle must be refused, and the new handle must differ from it.